The File menu can print and preview the report, but it cannot save it as a PDF file. Users who want a file to keep or send have to go through a PDF printer driver, and not every system has one. The wanted feature is an Export PDF command in the File menu, in both languages, labelled "Export P&DF..." in English. It should ask which sections to include, ask for a file name, and add ".pdf" when the name has no suffix. It must never leave a half-written or wrongly replaced file behind, and it should say plainly why a file could not be written.

Today CPrintCommands offers Print Setup, Print, Print Preview and the Print button of a view. They share one QPrinter and the Print Tree dialog (ChooseSections). The test file already produces a PDF in one place. PdfOfTheWholeReport builds a CReportPrinter directly, prepares every section, and runs ReportPdf to get a QByteArray in memory. That covers the rendering, but nothing writes a file a user chose, and no menu command leads to it.

I'll add two entry points to CPrintCommands. ExportPdf(suggestedPath) runs the Print Tree dialog, then asks for a path through AskPdfPath, and stops quietly if either is cancelled. ExportPdfTo(sections, path) prepares the report, writes it through WriteReportPdf from the PDF export code, keeps the layout as LastLayout, and ends the report. I keep these apart so tests and callers can skip the dialogs. I'm not asking users to pick a PDF printer in the print dialog, because that depends on the platform. I'm also not keeping the in-memory ReportPdf as the main path, because the real problem is the file: it must be replaced whole or not at all. That means writing somewhere else first and swapping it in, and reporting read-only files and missing folders with the same messages the save command already uses (msg::kSaveReadOnly, msg::kSaveCannotCreate). When the write succeeds, a new Done signal carries a status-bar note built from msg::kReportWritten. The header comment and the LastLayout comment need to mention the PDF file too.

The edge cases are these. Cancelling in either dialog writes nothing. A name typed without a suffix gets ".pdf". An old file that is writable gets replaced. A read-only old file keeps its bytes "old". A missing folder leaves no file at all. No temporary files may be left in the folder. A report with no sections has no pages, so it should fail with msg::kReportNotWritten, which is the case the old test checked on ReportPdf.

In the tests, the cancel table that checks every command leaves nothing behind gets two rows. One is cancelled at the tree dialog. The other has VOX marked and is cancelled at the file dialog. The menu test adds command::kExportPdf to the actions that must be enabled, carry a status tip and open one dialog. It also checks the label in both languages, "Export P&DF..." and "导出 PDF(&D)...". For the file dialog I need a SaveAs answer. It finds the QFileDialog, types the name into the focused QLineEdit, and calls the file dialog's own accept, as pressing OK would.

ExportPdfReplacesTheFileOnlyWhole checks the whole flow. It goes through both dialogs and expects named.pdf with a VOX line and one Done note naming the file. Then a table of cases covers a new file, an old writable file, a read-only file and a missing folder. Each case checks the return value, the exact messages, and either a complete PDF containing "Mode" or the untouched old content or no file. At the end there must be exactly four files in the folder. Last, an empty section set must fail with kReportNotWritten.

Since a real file now exists, I can also check the page break properly. ATableGoingOnOverAPageBreakRepeatsItsHeader exports all sections in English and in Chinese. It checks that the page count matches LastLayout and that the layout is still 2000 by 2870. It finds the two pages holding the first and the last channel, expects the frequency header row on both, and expects every channel to be listed exactly once. This replaces PdfOfTheWholeReport, whose checks it now covers, and the file needs QFileDialog, QLineEdit and QSignalSpy included.